When commands run from this driver (scripted or interactive), dialogs and message boxes should read their answers from the same input lines as the commands and echo what they do through the recorder. A UI error should fail the run only when it is scripted. The goal is one consistent, reusable line-based UI driver instead of a tool-specific one.

Right now main builds a GcadUiDriver around the input source and marks the run failed whenever ui.Failed() is true after a command line. That driver is tied to this tool, and it counts a UI failure even in interactive sessions, where a user simply mistyping an answer shouldn't poison the result. I want to switch to the shared KelLineUiDriver from KelActionUiDriver.h. I'll feed it a line reader that pulls from input.NextLine and converts with CString::FromUtf8, and an output callback that goes through rec.Show with a leading newline. I pass !scripted so it knows whether it is interactive. I still need to check what that flag controls inside the driver.

The host already prints message boxes, so text starting with "[メッセージ] " is skipped to avoid a duplicate. That only works if the prefix matches exactly at position 0. Failure becomes ui.Errors() > 0 && scripted. A test should check three things: a scripted run with a bad dialog answer fails, the same input in interactive mode does not, and message boxes appear once in the recorder output.